When a letter names a merge field the mailing list does not have (a typo such as [[Frist]], a wrong case, or a column deleted while a run was paused), every recipient silently gets the text "[[Frist]]" as written. Before any run, a fresh one or a resumed one, the user should be asked once, with the fields named, whether to send anyway. From the command line nothing is sent unless --fields-as-written is given.

Today MergeFields leaves any field it does not know as written, which the existing test LeavesWhatIsNoKnownFieldAsWritten pins. Nothing tells the user beforehand. The run check needs the list of such names, taken from the body, the subject when merged, and the unsubscribe addresses. I want that list to come from the merge module itself, as UnknownFieldNames next to MergeFields. If the check did its own bracket scan, it would soon disagree with merging on edge cases. It would then either warn about text that merges fine or miss a field that goes out raw.

The test has to pin that agreement row by row. Known fields give nothing. Case and blanks count, so "name" and " Name" are unknown. A repeated name is listed once, in the order it first stands. "[[[Code]]]" yields "Code". No name comes from an unclosed "[[", from a name holding '[', from an empty "[[]]", or from the "[[a]b]]" form in the first row. Attachment lines are no fields, even with a field inside the path, but only in the exact form merging recognises. The one-blank "[[Attachment: /one/blank]]" in the last row is therefore reported as a field. For every reported name, the test also checks that Merge really leaves "[[name]]" in its output, so the two functions cannot drift apart.